The model keeps or closes each opened photo based on a flag that the view has to remember to set before a folder read. If that flag is stale or not set, photos are held or dropped wrongly. The model should decide this from its own thumbnail display setting, so the view no longer has to keep it in step.

Today, in the per-file read lambda of ReadSourceFolder, the worker drops result.photo unless there is an onFileRead callback, fileReadUsesPhoto is true, and skipFileCallbacks is not set. fileReadUsesPhoto is a public field that CRenameFileView::RefreshList assigns from ThumbNailMode != ThumbnailNone, because only a thumbnail is made from the opened photo. That copies state the model already has, since it carries thumbnailDisplayType_. Any caller that forgets the assignment gets the wrong behaviour. I'll compute thumbnailsFromPhotos once before the lambda, from onFileRead and thumbnailDisplayType_ != 0. The lambda then closes the photo when no thumbnail comes from it or when callbacks are being skipped. With that in place, the assignment in RefreshList goes away, and fileReadUsesPhoto probably goes too.

Some things still need a look. I need to check where thumbnailDisplayType_ gets set, and that it is updated before RefreshList starts a read. Otherwise the model would act on an old mode. Other writers of fileReadUsesPhoto also need finding. A test should pin down two cases. With a thumbnail mode of zero, or no callback, the photo reaching show is empty. With a nonzero mode and a callback, the photo stays open, unless skipFileCallbacks has been set.